The Win32 platform is supposed to report the user's display languages so the language list can choose a translation. Nothing checks that what it returns is usable. It should return a non-empty set of locale names that the list can read, and the user's own Windows display language should be among them.

Win32Platform exposes uiLanguages(), and the language list probably matches its entries against locale names. Nothing yet pins down its output. If it returned LCIDs formatted as numbers, uppercase tags, or an empty vector, the list would quietly fall back to a default language and nobody would notice. I want a test next to the existing Win32PlatformTest cases that builds a plain Win32Platform and checks three things. The vector is not empty. It contains the name that LCIDToLocaleName gives for MAKELCID(GetUserDefaultUILanguage(), SORT_DEFAULT), converted with FromWide. Every entry is at least two characters long and starts with a lowercase letter. I deliberately avoid comparing the whole list to one API's output, because the implementation may merge several sources, such as preferred languages and fallbacks. Checking that the expected name is in the list, plus a shape check on every entry, is looser and less brittle.

The LCIDToLocaleName call could fail on an unusual setup. Making it an ASSERT_GT against 0 means the test stops there with a clear failure instead of searching for an empty name. The lowercase check casts to unsigned char before std::islower, which avoids undefined behaviour on non-ASCII bytes. The test file probably needs <algorithm> for std::find and <cctype> for std::islower; I still need to check its includes. Separately, the caption-fit test gains a way to fail when a font lacks glyphs: if HORALIX_FIT_EVERY_SCRIPT is set, it fails instead of skipping.